The "Convertire le descrizioni" setting changes how annotations look on the month sheet: all capitals, as typed, or with each word capitalised. The Ricerca window ignores this. Its result grid, its printout and its "copy all" output for the sheet show annotations exactly as they are stored in the month file. A user who searches therefore sees text that differs from what the sheet displays, and pastes differently-cased text back into a sheet. Search results and everything derived from them should show and copy annotations the same way the sheet does, for every value of the setting.

The month sheet reads its movements through cashbook::leggiMese, and that reading already applies base::impostazioni().ConvDescrizioni to each annotation. With the value 0 the annotation comes out upper-cased, with 1 it stays as typed, and with 2 each word is capitalised. The search form TFormpRicerc apparently builds its rows from the month files without going through that conversion. The annotation column of its grid, the print output and the Button_copyAll output written to the sheet's clipboard file all carry the raw stored text. The cause is that there are two readings of the same data, and only one of them honours the setting.

I want the search to take its annotation text from the same place the sheet does. I could add a conversion step inside the search code that switches on ConvDescrizioni. That would duplicate the rule, though, and the two copies could drift apart. So I prefer to call whatever conversion helper leggiMese uses, or to read the movements through leggiMese itself, if the search's file walking allows it. I still need to check exactly where the search collects its rows. If the grid feeds the print and the copy, fixing the rows once should cover all three outputs. If the print or the copy re-read the file themselves, each of them needs the same treatment.

The matching itself must keep working. A search for "vendite" has to find the movement even when the sheet shows it as "INCASSO VENDITE GENNAIO". So matching should either stay case-insensitive or compare against text normalised the same way in both directions. I also need to look at whether the copy writes the annotation into a fixed line of the clipboard file, so the converted text lands where the sheet's paste expects it. The setting is global and can change between searches. The conversion should therefore be applied at read time, not cached.

The test sets up one movement with the lowercase annotation "incasso vendite gennaio" and loops over the three values of ConvDescrizioni. For each value, it first asserts that leggiMese yields the expected form, so the expectation is anchored to the sheet's own behaviour. It then opens Ricerca1, searches "vendite", and checks that the annotation column equals that same string. After Button_copyAll, it reads NomeFileAppuntiScheda as Latin-1, splits it on CRLF, and checks that line index 2 holds the converted annotation. At the end it asserts that the presenter received no messages.